The overlay code keeps its own private helper for running layer changes inside a transaction with implicit animations turned off. It is a few lines of begin, disable actions, run, commit, tucked into an anonymous namespace. Other views that want to resize or reposition layers without implicit animation have to copy it or write the sequence out by hand. We want that "apply these changes with no implicit animation" operation offered by the transaction API itself, so any caller can use it. The overlay should behave exactly as it does today.

Right now the overlay file defines a free function, withoutActions, in its anonymous namespace. It calls ui::Transaction::begin, then setDisableActions(true), then invokes the closure, then commit. It is used in several places. One is creating the icon layer in overlayCreate. Others are resetting the stroke and path in prepareContent, repositioning the icon, the ring background and the spinner when dimensions change, the non-animated branch of setProgress, and the setup in createRingLayer. Each call site passes a lambda that captures by reference, so the closure runs synchronously before the helper returns.

The helper only touches Transaction's public static calls and has nothing to do with the overlay. It belongs on Transaction. I'll add a static Transaction::withoutActions taking a const std::function<void()>&. I'll declare it in the header next to setCompletionBlock, with a short comment, and implement it in the transaction source using the class's own begin, setDisableActions and commit. Another option is an RAII guard that begins in its constructor and commits in its destructor. The overlay already thinks in terms of a closure, though, and a closure-taking static keeps every call site a one-word change. While moving it I'll guard the call with `if (changes)`, so an empty function still opens and commits a balanced transaction instead of throwing bad_function_call.

Nesting matters. setProgress already opens an outer transaction, calls the helper in the non-animated branch, and then commits the outer one. The new static must still push its own level and pop it, so that disabling actions applies only to the inner level and the outer transaction's settings come back afterward. That depends on how Transaction keeps its levels stack. It probably behaves the same as before, because the sequence of calls is identical, but I want to check that setDisableActions acts on the innermost level. The behaviour when the closure throws stays as it was: commit is skipped, just like in the old helper.

In this file the local helper goes away and every call site switches to ui::Transaction::withoutActions. No captures or ordering change. Other files that may have written the same begin, disable, commit pattern could move to the new call, but that can wait.

A test should confirm that inside the closure actions are disabled, and that after withoutActions returns the enclosing transaction's disable-actions state is what it was before. It should confirm that a property set inside the closure on a layer does not add an animation, even when it is nested in an outer transaction that allows actions. It should also check that passing an empty function leaves the transaction stack balanced.